When the motion controller disappears mid-job (its connection closes, or it stops answering), the status monitor keeps polling it as if nothing happened, and motion state stays stale. A lost controller should stop the job at once and freeze the last readouts, so nothing waits on hardware that is gone.

Today StatusMonitor::tick checks only v.controllerConnected, calls link.refreshRecord(0) and ignores its result, then reads the general status and per-axis items from whatever record it has. If the controller dropped, either on a job's command earlier or on this very refresh, tick carries on and never tells the view, and the moving state is left as it was. The link now tracks loss itself and exposes lost() and lostReason(), so I check lost() first. That catches a loss noted on a job's command before I send anything. Only if the refresh returns nonzero do I check lost() again, because a single failed refresh may be an ordinary time-out that has not yet reached the loss threshold. When the link is lost, I clear moving, call v.controllerLost with the reason, and return.

Once v.controllerLostReason is set, tick returns before reading anything, so the readouts stay as they were and the loss is reported only once. I place this check ahead of the busy reset? No: busy is reset first, so a lost controller reads as not busy. Tests should pin down three things. A loss found on refresh stops motion and reports the reason. A loss noted earlier on a command is caught without a refresh. A failed refresh that has not yet reached loss still proceeds to read status as before.